The camera frame closes its tool windows (the save-config dialog, the two exposure popups and the settings dialog) by repeating the same three-step teardown in each close routine. The steps are: stop private messages, hide the window, and schedule it for deletion. Because the order matters, keeping several copies of it in sync is error-prone. I want the tool windows to go away one consistent way, with the behaviour left exactly as it is today.

Right now CloseSaveConfigDlg, CloseExposurePopups and CloseSettingDlg each end by calling UnregisterWindow, then hide, then deleteLater on the window being closed. The order is deliberate. Unregistering first means no further private messages get routed to a window that is on its way out. deleteLater rather than delete lets Qt finish any events already queued for it. Each close routine still does its own extra work before the teardown: the save-config dialog is cleared from m_pSaveConfigDlg and told to Abandon, and the exposure popups have their auto state copied into aeState.nValue. That work must keep running first. Only the common tail is duplicated.

I'll move that tail into a small helper in an anonymous namespace at the top of the file, with a comment stating the intent. I'm making it a template rather than taking a shared base pointer because CSaveConfigDlg, CExposurePopup and CCameraSettingDlg each expose UnregisterWindow, but I'd have to check whether they share a common base that declares it. A template works either way, with no casts and no new virtuals. Each call site keeps its own null check and pointer reset before handing over the window, so the helper can assume a valid pointer. The behaviour should stay identical. A test should close each tool window and confirm that it is hidden, that it stops receiving messages, that it is deleted after the event loop runs, and that the auto-exposure state is still saved.